The site timesheet title in TSiteSource::Button1Click appends its closing parenthesis as a bare char. That relies on an implicit ASCII-to-QString conversion, which stricter Qt string settings reject. The title should build cleanly that way and read exactly as before: location, space, doors in parentheses.

The title is built as db->Location().Display(), then QStringLiteral(" ("), then either AllDoorsText or the first chosen door, then a plain ')'. Every other piece is already a QString or a literal wrapped for Qt, so only that last char leans on the implicit char-to-QString path. Probably the project is moving towards QT_NO_CAST_FROM_ASCII-style strictness, since the command-line help option's names also get QStringLiteral wrapping. Under such a define this concatenation would stop compiling.

I wrap the char in QLatin1Char rather than turning it into a one-character QStringLiteral. It says exactly what it is, costs nothing, and matches what the surrounding expression needs. The longer expression then goes past the line limit, so I break it before the + operator. The resulting string must not change. A test should check that a saved or printed timesheet heading still shows the location with "(all doors)" text or the chosen door in parentheses.